The core state that the UI binds to is named `Session`, and its command functions carry event-handler names such as `txtdT_Change` and `cmdOK_Click`. These names say nothing about what the code does. The core should read as an editor model whose operations are named by intent. The UI headers, starting with the main window's, need to follow along so the project still builds.

Right now MainWindow is declared against `kalvor::Session`. It forward-declares that type, takes it in its constructor, hands it back from `session()`, and holds it as the `s_` reference member. The core type is being renamed to describe what it holds: editor state. Several other names change with it. The header moves to `app/editor_state.h`, the `Grid1` member becomes `grid`, and the dialog models `CaptionsDialog` and `SettingsDialog` become `CaptionsForm` and `SettingsForm`. Handlers like `sldSpeed_Change` become `setSpeed`, and `selectOnLine` becomes `goOnLine`.

For this header I only swap the type. I keep the accessor name `session()` and the parameter name `session`, so callers of `MainWindow::session()` in the other windows don't have to change. The forward declaration has to match, or the member and parameters would name an incomplete, different type. The same swap is needed in GridView, TrajectoryWindow and the dialog widgets. The real check is that everything compiles and the existing UI tests still pass. I'm changing names only, not behaviour.